Holding Alt+2 to draw a line breaks once the keyboard's auto-repeat starts. Each repeated hotkey message snaps the pen back to the cursor, so the stroke shows gaps. A stroke held past the repeat delay should stay one unbroken line.

Today WakeDrawing returns early only when there is no timer. Otherwise it calls MovePenTo at the cursor position and then drops the tick period to kDrawPeriodMs if it is not already there. That is right for the first hotkey press after idle, when the timer has slowed down. But auto-repeat of a held hotkey calls WakeDrawing again while we are already ticking at the draw period. Every repeat then moves the pen to the cursor without drawing, and that leaves holes in the line. The fix is to bail out also when m_tickPeriod already equals kDrawPeriodMs. I move the m_idleTicks reset ahead of that return so a repeat still counts as activity, and the call to SetTickPeriod no longer needs its own guard.

The unit test extends the idle-wake case. After the first wake logs "move 70,70", it holds Alt and the key and ticks at 80,70. It then sends the hotkey again at 90,70 and ticks once more. It expects two continuous line entries in kOrangeCopy and no second move. An end-to-end test holds the keys past the repeat delay and checks that every other pixel along the drawn row is orange.